The real file dialog can freeze when it lists a folder that holds certain files. Opening a FIFO that has no writer blocks for ever. Some /proc files block too. A file that another process holds a lease on stalls the open until the lease-break time runs out, and the open also breaks the lease. The dialog only needs to show names and kinds, so it should list such a folder without opening any of its files and without hanging. It also needs an automated check, so that a hang shows up as a failure and not as a stuck test run.

The real dialog is a QFileDialog that ShowRealDialog builds inline, with Qt's default providers behind it. Those providers find a file's type and icon by sniffing its contents when the name says nothing, and QMimeDatabase reads the file to do that. The read happens on the dialog's thread. A pipe with no writer, a blocking /proc entry, or a leased file will therefore hang the whole dialog, and the user just sees a frozen program. In the leased case the open also breaks another process's lease.

The fix on the dialog side is an icon provider that goes only by the kind of entry and the file name. That means a drive icon for roots, folder or file icons otherwise, and a type string from a name-only match with QMimeDatabase::MatchExtension. The alternative would be to keep the default providers and try to stop reads some other way, but the sniffing sits inside Qt, so replacing the provider is the narrow change. I also move construction of the dialog into a shared maker. ShowRealDialog and a testing entry point can then get the same configured dialog, and the test exercises what users get and not a copy. Because filters are no longer a local list, the filter index has to come from dialog->nameFilters().

For the test I build a temporary folder with three entries: a plain file "notes" whose name gives no type, a FIFO "pipe", and "leased.cwd", on which this process takes a write lease with F_SETLEASE. Holding the lease myself gives a way to detect an open. If anything opens the file, the kernel starts a lease break, which sends SIGIO to the holder and downgrades the lease. So afterwards F_GETLEASE must still report F_WRLCK. SIGIO's default action would kill the test, so I ignore it only while the test runs and restore the previous handler at the end. Some file systems refuse leases. There I close the descriptor, remove the folder and skip, not fail.

A hang must become a failure, not a stuck test run. A watchdog thread waits on a condition variable for up to 20 seconds. If the guarded scope has not ended by then, it prints why to stderr and aborts. The destructor sets the flag under the mutex, notifies and joins, so a normal run ends cleanly. A mode-0600 FIFO with no writer would block a blocking read open for ever, and the watchdog covers that case.

The listing is expected to be exactly "leased.cwd" and "notes", with OFN_FILEMUSTEXIST set. The pipe should not appear. Whether that is because of the dialog's filtering of non-regular files with ExistingFile mode, or something in the testing helper, still needs a check when I write the helper. The helper itself, ListInRealFileDialog in a new testing header, has to populate the dialog's model for a folder and return the visible names in sorted order.